Playing the curve as sound depends directly on the Qt audio stack inside the player, so the device code cannot be kept apart from the rest of the program. Sound output should live in a separately loaded part. When that part is missing or broken, choosing Play should produce a clear message saying the sound part could not be loaded. It should not fail silently or pretend to play.

Today SoundPlayer builds a QAudioFormat itself and drives a QAudioSink, with a drain timer that calls stop. Its play overload takes a QAudioDevice, defaulting to QMediaDevices::defaultAudioOutput(). I want all of that behind a module loaded at run time through QLibrary, which hands back a factory for the output. The player then only knows the output interface. The device-level play overload should take a device id as a QByteArray instead of a QAudioDevice, so nothing device-specific crosses the boundary. The existing no-device test becomes a play with an id such as "no such device". It must still return noDeviceMessage(), leave playing() false and emit no stopped. The tests probably now have to include QAudioDevice themselves, since the player's header likely no longer pulls it in.

The default lookup tries beside the binary holding the code, then the installed library folder, then the build tree. Tests need a way to aim at a bad module without touching those places, so I'm adding a constructor that takes an explicit module path. That path bypasses the cached default lookup.

The test should cover two failure cases. One is a path that does not exist. The other is a file that exists but is not a module; the test binary itself works, where resolving the entry fails. In both cases the message must contain "could not be loaded" and playing() must stay false. It should try twice, so a second attempt reports the failure again rather than acting as if it succeeded. A later stop() must not emit stopped, because nothing ever started.